The report preview and related sources build only against Qt 5. We want the project to build against Qt 6 as well while still supporting Qt 5, so users on either version can use it. The preview's page-cache sizing and look-ahead must behave the same on both.

The preview constructor clamps half of `budgetBytes` into the int range to size the `m_pages` cache. `page()` then works out how many pages to render ahead: at least 1, at most the remaining page count, or `std::numeric_limits<int>::max()` when the count is still unknown. Both places call `qBound<qint64>` with an explicit template argument and mix int, qint64 and `m_pages.maxCost()` as arguments. Under Qt 6, `maxCost()` probably returns `qsizetype`, and the min/max helpers probably gain overloads for mixed types. So the explicitly specialised calls likely stop compiling cleanly. I will make every argument a `qint64` and let `qBound` deduce a single type. That keeps one source for both Qt versions, with no version `#if` like the one the text-stream codec needs.

The arithmetic has to stay the same. A budget above twice `INT_MAX` still clamps to the int maximum, and a negative budget clamps to zero. `ahead` never drops below 1, even when `pageBytes` is larger than the cache, and the division still guards against a zero page size. Other Qt 6 breakages, such as `midRef`, `QStringRef` and `setCodec`, need fixes in their own files. A test should build against both Qt versions and check the cache cost and the look-ahead count at the clamp boundaries.